The ALTO and hOCR writers each repeat the same steps for their single output file: refuse when no page is requested, then replace the file's contents. This duplication should go away so the two formats stay in step and a future whole-file format can reuse the same behaviour.

Today writeAlto and writeHocr each call detail::requestedPages. When it is empty they set the error to "no pages to write" and return false. Otherwise they hand replaceFileContents the bytes from altoBytes or hocrBytes, which take the paper, the request and the output path. Both also include the atomic-file header for that call. The two bodies are identical except for the bytes function, so I want one helper in the export support header next to requestedPages. It takes the bytes producer as a plain function pointer whose signature matches altoBytes and hocrBytes. A plain pointer is enough because neither producer captures anything, and it keeps the header free of std::function.

The atomic-file include then moves to the support source, and the two writers drop it. Behaviour has to stay exactly the same. The empty-page check must still run before any bytes are built and before the file is touched, and the error text must not change. Tests should pin down that both formats still refuse a request naming no page, leaving any existing file as it was, and still write normally otherwise.